The precomputed table of partial line results for reels 1 to 3 is larger than it needs to be, and lookups into it are a hot path. Each entry should be small enough that the whole table stays resident in the second-level cache, and evaluation results must stay exactly the same.

Each Entry holds the pays of lines whose run ends by reel 3 in a 32-bit `units` field, next to a bool and two byte counters. That wide integer is what inflates the entry. The table is indexed by `at(a, b, c)` over kStops cubed, so every lookup strides through a large array, and shrinking the entry is the cheapest way to keep it cached. I want each entry to be eight bytes, and I'll note that in a comment on Entry. I'm narrowing `units` to a uint8_t, measured in zebra pairs, rather than repacking the other fields. The other members besides `units` are not all in view here, though, so I still need to confirm that the full struct really comes to eight bytes.

The risk is overflow. The byte only holds up to 255, so I'm adding a static_assert tying kLines * 2 to that limit. That check rests on the assumption that the pays summed into `units` stay within two per line. I should confirm that against the pay table before relying on it. In the PartialTable constructor, the `e.units += pay(first, 2)` accumulation gets an explicit narrowing cast. A test should compare full-spin results against the previous behaviour, including the case with the most lines that end early with a pay.